Map entries carry two copies of their screen place: one relative to the player and one absolute. The caller of setState must pass both, and nothing keeps them consistent. While the player walks, a scenery entry that stays still in the world has its relative place change every frame even though its absolute place does not. Cached scenery placements can then hold relative coordinates from an earlier frame. An entry should keep a single absolute place, including depth. Its place relative to the player should always follow from the current frame's screen origin, even at the limits of 32-bit arithmetic.

Today MapEntryCore::setState takes seven arguments: sx, sy, sz, absSx, absSy, width and height. It stores every one of them in ScreenCoords, so getSx, getSy and getSz just return stored fields. The relative place and the absolute place are two independent numbers that every caller has to compute and keep in step. Depth exists only in relative form, and there is no absolute z at all. In the visibility tests every call passes the same value twice, for example 540, 200, 0, 540, 200, 100, 200. That only works because the origin there happens to be zero.

The trouble comes from kept scenery placements that are reused across frames while the player moves. The relative coordinates of a still entry shift with the player, but a kept placement never recomputes them. It either serves stale relative values or forces a full re-placement to stay correct. An entry sitting between tiles makes this worse, because its rounded place can jitter by one as the player walks.

My plan is to make the absolute place the only stored state. Each frame will have a static screen origin: the player's screen x and y plus a depth for the player's place. The relative getters will return the absolute place minus that origin. setState will keep relative arguments, sx, sy, sz, width and height, and convert them by adding the origin. A separate setAbsState will take absolute values directly. One alternative is to keep both stored copies and update the relative copy whenever the origin changes. That would mean walking every entry each frame and still risks drift, whereas deriving the relative place costs one subtraction in each getter. Relative callers also stay simple, because they don't have to know the origin.

The arithmetic has to wrap. Adding the origin to an extreme relative value could overflow a signed int32, which is undefined behaviour. So the add and subtract go through uint32_t, in helpers named wrapAdd and wrapSub. The guarantee I want is that a relative place always reads back exactly as it was set, for any origin. That holds because modular addition and subtraction undo each other. I also need getAbsSz, since depth now has an absolute form.

Every setState call site has to drop the two duplicated absolute arguments. In this file that covers the model-entry helper, the TileIndex marker, characters, the 3D item figure, the picked items, and the shining-through character. Because screenOrigin is static, the fixture's reset has to set it to {} next to the other Map statics. Otherwise a test that moves the origin would leak it into later tests. Production code that places entries and sets the origin each frame still needs a look, and so does any code that reads the removed fields s.sx, s.sy and s.sz directly. Readers that reached into those fields, such as the frame test's state snapshot, must switch to the getters.

The tests should pin down that setState with a nonzero origin yields absolute places equal to the sum, including z. Wrapping cases near INT32_MIN and INT32_MAX should still read the relative place back unchanged. After the origin moves, a still entry's relative place should shift the opposite way while its absolute place stays the same. Redraw detection should keep working with an offset origin. A walking-frame test should confirm that kept placements equal fresh ones for an entry between tiles. It should also cover an entry outside the x-ray window whose occlusion code was set elsewhere, since its placement must not be skipped.